The CLI subcommands that write a file each declare their own -o/--output option and check its value in their own way. The help text, the value name and the "-o needs a file name" / "-o FILE is required" errors drift from command to command. Every writing subcommand should treat -o the same way: editing in place, printing by default, or requiring an output.

Today import-csv, batch, new and export-csv each build a QCommandLineOption for o/output inline and validate it by hand. Import-csv and batch fall back to FILE and reject an empty name. Batch goes through BatchUsage, which calls UsageError under a hard-coded "kx5n-cli batch" string. Export-csv checks for an empty -o and then calls parser.value again at every use. New throws CliError(ExitUsage) when the value is empty. The three behaviours are real and different, so I keep them apart instead of forcing them into one. Next to OneFileArgument in the shared helpers I add one constructor for the option with OUT as the default value name, an in-place variant, and three resolvers. One resolver falls back to FILE, one returns an optional that is empty when -o is not given, and one requires -o. All "-o needs a file name" checks go through one function, so the message text stays in one place.

Batch needs a kBatchCommand constant so that the shared helper reports under the same name that BatchUsage and RequireInPlaceFile use. The header now needs QCommandLineOption and optional. Tests should cover three cases: an empty -o gives the usage error for import-csv, batch and export-csv; new without -o still reports "-o FILE is required"; and export-csv still prints to stdout when -o is absent.